The main window class carries every detail of the reading pane itself. That covers the HTML view, the attachments list, the "still rendering" flag and the numbered page state. Tests reach into these as if they were the main window's own members. The reading pane should become a part of its own, and the main window should hand it out as one object. Tests then go through that object for the pane, its attachments, its rendering state and its page state. What the tests check stays the same. Only the route they take to get there changes.

Today the window-level tests in this file call `w.Pane()`, `w.AttachmentsList()` and `w.Rendering()` straight on the main window. They use these to wait for a message's HTML to appear, to read the decoded attachment row and to wait until rendering stops. Other test files do the same, and one of them also uses `w.MessagePaneState()`. All of these are pass-throughs to pieces that belong together: the pane, its attachment list, its render state and the page it shows. The main window grows by one forwarding method for each of them. Anything else that wants the pane has to go through the whole window.

The need is to give the reading pane its own home and have the main window expose it through one accessor. I plan to have tests call `w.Reading()` and reach `Pane()`, `AttachmentsList()`, `Rendering()` and `State()` on what it returns. I could keep the old methods on the main window as thin forwarders, and the code itself suggests that, since it already has them. I would rather not. Keeping them leaves two ways to reach the same widget, and the point of the split is to stop the main window from speaking for the pane. Moving every caller in one step keeps it honest. The compiler will point at any caller I miss.

Several places have to change. This file needs the new header added to its includes next to the other ui headers. The same goes for the main-window test, the decode-window test and the reading-pane test. In the main-window test, `MessagePaneState()` becomes `Reading().State()`. The `PageFigure` helper there now reads the pane's HTML through `Reading()`. In the reading-pane test, `SelectRow` and `PointAt` change too. `PointAt` uses the pane's document and cursor rect, and mouse events go to the pane's viewport. All of these must point at the same widget as before, or the coordinates and the hover checks will break quietly. The main window's own code that called its old members will also probably need a look. That includes the folder and group selection that decides what the pane shows.

There are a few edge cases. The numbered states the tests compare against (0, 1, 2, 3, 4) must keep their meaning once they are read from the pane object. The tests depend on those exact values. The rendering flag has to keep its asynchronous behaviour so that the `QTRY_VERIFY` waits still work. The attachments list must still become visible only once a message with attachments is current.

For testing, the existing assertions are the pin. The HTML text for a read message must still appear. The "has not been downloaded" page must still show when bodies are not downloaded. The decoded attachment must still list "holiday.jpg", and the pane's HTML must still contain it. Rendering must still settle for a local folder and before a reply. None of the expected texts or numbers should change. If they all hold with only the access path changed, the move has kept the behaviour.